Opening a target from the tray menu and starting a command line each work out on their own whether the text names a program to run, and how to treat it otherwise. That decision lives in a private helper inside the Qt service code, so it is written twice and can only be checked by actually launching something. I want one shared place that takes a command line and says which program would run with which arguments, and what address to open if no program matches. Behaviour should stay the same, and the decision should be testable without starting any process.

Right now `DesktopShellService::open` and `QtProcessService::start` both call `QProcess::splitCommand` and pass the first word to `findProgram`, a helper in an anonymous namespace. If the word is empty, the helper returns nothing. If the word contains a slash, it must be an existing executable file, and the helper returns its absolute path. Otherwise the helper asks `QStandardPaths::findExecutable`. When a program is found, `open` starts it detached with the remaining words and the working folder. When none is found, it opens a URL: a local-file URL with the absolute path if the target exists, else `QUrl::fromUserInput`. `start` throws `RuntimeError(err::kFileNotFound)` when nothing is found or the start fails, and otherwise logs the command. The split-and-resolve step is duplicated, and none of it can be reached from a test.

I'll move that step into a platform launch header. It gets a function that returns an optional pair of program and arguments for a command line, and a second function that builds the address to open. Both services then become thin wrappers: `open` launches if a program resolves and otherwise opens the address, and `start` throws on a missing program or a failed start, exactly as now. The `QStandardPaths` include is no longer needed here and belongs with the new code. I'm keeping the results as plain values rather than a service interface, because the decision has no side effects and values are the easiest thing to test.

Tests should cover several cases:
- an empty or blank command yields no program
- a name containing a slash that points to a missing or non-executable file yields none
- a program found on the search path resolves, with quoted arguments split correctly
- an existing relative file becomes an absolute local-file URL
- anything else goes through `fromUserInput`

An existing executable passed to `open` should still run rather than open, which matches today's order.